The settings model still uses cryptic legacy field names such as CurPath, BMPath, SYPath, ShuiYin, Color, Type, Default and Pos. Nobody reading the code can tell what they hold. The fields should carry descriptive names so the code reads clearly and is easier to maintain.

The settings struct is getting descriptive field names across the project. In this panel, onAddClicked reads settings_.CurPath as the starting folder for the open-images dialog. After a non-empty pick it stores the parent folder of the first chosen file back into that field. The field really means "the folder the user last took source pictures from", so I am renaming it lastSourceFolder. That matches the other renames, like lastTemplateFolder for BMPath and lastWatermarkFolder for SYPath.

This is a pure rename. The empty-selection early return, the use of the first file's parent_path, and the initialPage rule stay exactly as they are. Every other reader or writer of the old name has to move in the same step, or the build breaks. That includes the settings load and save code, which still needs a look for how it maps the on-disk key, and the source-list test fixture. The severalMultiPageFilesAskOnce test should still check that the dialog opens in the remembered folder and that the field afterwards holds the chosen files' folder.